The test helper that builds the READ CD command block is written as a twelve-line list of single bytes. That is hard to scan and says nothing about what it reads. It should be compact and say what it is for, while producing exactly the same command bytes for any frame and count.

Today readCdCdb returns a brace list with one byte per line. It holds the 0xBE opcode, the frame split big-endian across bytes 2 to 5, a zero at byte 6, the count's high and low bytes at 7 and 8, and 0x10 at byte 9. Nothing is wrong with the bytes. The problem is that someone reading the list has to count positions to see where the frame goes. It matches the wider test tidy-up, where repeated lambdas become a helper and long literals get reflowed. I will start from a fixed twelve-byte template with the opcode and 0x10 in place. I fill the four frame bytes with a short loop shifting by 24 − 8i, then set bytes 7 and 8 from count. A one-line comment will say the command reads the user data of `count` frames from `frame`.

Byte 6 stays zero, as before, so count is still limited to 16 bits. That is unchanged behaviour, not something to widen here. The callers and the signature stay the same, so nothing else needs to change. The existing tests that send this command are what confirm the output is identical. A direct check of the twelve bytes for a frame with all four bytes nonzero would pin down the byte order.